Unsaved work has to be writable by code that must not allocate memory, probably a crash or emergency path. Today the recovery file's leading part (mark, drawing name, folder) only comes from building a fresh string, so such a writer cannot produce it in a buffer it already owns.

Right now EncodeRecovery builds its own string. It starts `out` from kMark, then PutBytes writes the drawing's name and folder into it. After that come the settings and the encoded drawing. Only that whole function knows how the header is laid out. A writer that may not allocate cannot use it, because the string it starts with is its own. The kept-work copy paths, record names and records are being split the same way into append-into-`out` parts. So the recovery header needs a way to be written into a caller's buffer too.

I'll pull the header out into AppendRecoveryHeader(out, name, folder), which takes string_views and only appends. EncodeRecovery will then start from an empty string and call it, so the bytes it returns stay the same. That keeps one definition of the header layout, so there is no second copy that could drift. The promise not to allocate holds only while `out` has room, and it rests on PutBytes just appending; that still needs a look. A test should check that appending the header to an empty string gives exactly the prefix of EncodeRecovery's output, and that ReadRecoveryHeader reads the name and folder back from it.